The read pass takes its read buffer from the reading series, so the series carries a pointer that only the input uses. The buffer's size is also private to the read pass, so nothing else can size or place it. I want the input to be handed a plain buffer of a published size, so the caller can allocate the series columns and the I/O buffers together. I also want a single read entry point in which tracing and reading to the end are optional. Results must stay the same as fscanf on every input.

Today `ReadingInput` is built from a `ReadingSeries` and takes `s.read_buffer` as the cursor's `data`. It refuses to start if that pointer is null. The buffer size, `read_buffer_bytes`, is a local constant in the read pass: `read_block_bytes` plus `read_buffer_slack`. Because of that, whoever allocates the buffer must repeat the sum or reach into the series. The input only ever needs a pointer with the right amount of space behind it. Tying it to the series mixes the data model with I/O, and it stops the caller from packing the columns, read buffer and write buffer into one allocation checked against the memory room.

So the constructor will take a `char* buffer` in place of the series. It keeps the same checks: a valid descriptor, a `read_size` from 1 to `read_block_bytes`, and a non-null buffer. `read_buffer_bytes` moves into the header next to `read_block_bytes` and `read_buffer_slack`, and the header comment says the buffer must be that size. The capacity sum stays `kept_history + longest_plain_reading + read_size + 1`. The static_assert that bounds it by `read_buffer_slack` also stays, and it is what makes the published size sufficient. Comments that say "the series' read buffer" become "the pass's buffer". Callers elsewhere, such as the window runner and the tests, must now pass the buffer they allocated. Those sites need a look, but they probably just hand over their window's read buffer.

There are two `read_readings` overloads. The untraced one runs `read_window<false>`. The traced one always runs `read_window<true>`, even when trace is null, and the traced path writes `trace[i]`. A null trace there would be dereferenced. I am merging them into one function with `trace = nullptr` and `to_the_end = false` as defaults. A null trace selects the untraced instantiation, with `to_the_end` forced to false. I considered keeping two names, but then both would have to keep their friend declarations in step, and callers would choose by overload when the pointer already says what they want. The header comment should also carry the full contract: the fscanf format, what unassigned items get, NaN sign, the record, and the false return with `input.error()`.

The edge case is `to_the_end` without a trace. The untraced path ignores it, so a caller asking to stop at end of file would silently read a full window. I will assert `trace || !to_the_end` rather than honour the flag in the untraced path, because stopping at the end depends on the traced bookkeeping.

In the fast loop I am adding `CTP_ASSERT(after <= data + c.end)` after each `scan_logger_reading`. The design depends on the NUL at `data[end]` stopping every fast-path item. A scanner that returned a pointer past the bytes read would consume slack garbage as a reading, and this assertion catches that where it happens. The scanner's declaration now comes from `logger_reading.h`, so the include of `decimal_scanners.h` is replaced. Whether anything else here still needs the old header is worth checking, but the scan call is the one this file depends on.

Tests should build windows through the new allocation and pass the window's read buffer to the input. They should compare fast reads against the literal fscanf pass in both traced and untraced modes, across small `read_size` values and across window sizes smaller than the input, so that refills and kept history are exercised. They should also pin down that a null buffer or an out-of-range `read_size` leaves the input not started.